When a save creates a new file, the file does not get the permissions a plain create in that folder would give it. A folder's default access list is ignored, and the permissions come from the process umask read from /proc, falling back to owner-only when that cannot be read. New files should get exactly what the system gives a new file in that folder, with the group's entry honoured when group writers are asked for. Separately, when another save holds a folder's lock, the failure message should say who holds it, so a stuck writer can be found.

Today `finalMode` takes the old file's stat, or null for a new file. For a new file it starts from `0666 & ~currentUmask()`, and `currentUmask` parses the `Umask:` line of /proc/self/status, returning 0077 when it cannot. The copy is always created owner-only from `m_mode & (S_IRUSR | S_IWUSR)`. For a new file there is no access list, because `writableInPlace` only reads one from the existing file. So the copy's only list is whatever the folder's default list gave it, and Commit then strips it, since an empty list means "remove". In a folder with a default access list, a new file therefore loses the named users and groups the folder promises, and its mode bits come from the umask, which the default list should override. Reading /proc also ties the result to Linux and to that file being readable.

The faithful answer is to let the kernel do what a plain create does. For a new file I open the copy with 0666 and no owner-only restriction. Then I read back what it was given: its access list, through `AccessList::OfFile`, and its mode from the `fstat` that already follows the create. I narrow it to owner-only with `fchmod` before anything is written. `finalMode` becomes a function of a base mode and an `existing` flag, so the new-file base is `copy.st_mode & 0777` and the umask helper goes away. An existing file's copy is still created owner-only from the start, with its final mode computed from the old stat as before. I keep that path because the old file's list and mode are already known.

The raw xattr handling is replaced by the libacl-backed `AccessList` class. `m_accessList` is no longer optional: an `AccessList` that is none means no list. `FitToMode` replaces `AccessListForMode` and returns false for a form it does not know. `ApplyTo` writes the list and then the mode, so Commit drops its own `fchmod` and keeps only `renameat`. The failure message becomes "cannot give %s its permissions and access list". For a new file with `OwnerAndGroup`, the mode's group bits are only the mask when a list is present. The group's own entry from the default list may grant less, so `FitToMode` gets `groupToo` to set that entry as well. The unknown-form failure has no errno, so `fail` must accept an error of 0 and then give the bare reason without an errno text.

There are edge cases. Between the 0666 create and the `fchmod`, the copy can be wider than owner-only, but it is empty and still under its random copy name. If reading its list or narrowing it fails, `fail` unlinks it. On file systems without access lists, `OfFile` gives none, and the mode reflects the umask as the kernel applied it. The `OwnerAndGroup` branch keeps its fixed `S_IRUSR | S_IWUSR | S_IRGRP | S_IWGRP` for new files, keyed on `existing`.

The folder lock also changes. `SaveFolderLock` currently runs its own `flock` loop with EINTR retry and calls `LockFolderWithin` when it may wait. I move that into `LockFolder`, which takes the fd, an optional wait limit, and the file, and on refusal reports an errno and the holder. The reasons stay the same three: cannot lock, busy, and held and not finished. The holder is appended when known, and `locked()` now asks the held lock.

Tests should pin down several things. A new file in a folder with a default list keeps that list's named entries and mask. Without a default list it follows the umask. A new `OwnerAndGroup` file in such a folder lets its group read and write. An existing file's list and mode are carried over as before. The unknown-form failure message carries no errno text. A lock refusal message names the holder when another process holds the lock.